When one meter is reachable both through a symlink and through the device it points to, two programs can open it at once, one under each name. They then share the meter and corrupt each other's readings. Whichever program opens the meter second should be told it is busy, under the name it asked for.

QtSerialPort::open currently hands m_deviceName straight to QSerialPort. The port library locks a device with a file named after the name it is given. So a symlink and its target each get their own lock, and neither program sees the other. The fix is to resolve the name to its real path before opening: on Unix, QFileInfo::canonicalFilePath. That way every name for one device ends up on one lock. If the name resolves to nothing, an empty result, I keep the name as given so the open fails in the usual way. I resolve on every open rather than once in setDeviceName, because after a replug the same link may point to a different device.

deviceName() keeps returning what the user typed. The busy message should therefore still use that name, though the open-failure text probably needs a check that it is built from m_deviceName. A test should open the link first, then the target, and then the reverse order. Each time the second open should fail with the busy message under its own name, and succeed once the first port closes. It should also check that another program's search passes a held port by as busy.